The gs page check gives up too early. Its processor-time limit allows only 1 s beyond the page check for gs to start up. When other work shares the processor, start-up alone can eat into that, and a page that would read in time comes back TooSlow. A gs stopped by the real-time limit has measured nothing, yet its result is still cached for the rest of the process. The check should allow more start-up time, report a real-time stop as unmeasured rather than as a verdict on the page, and not remember that outcome.

Today the Ghostscript class kills gs once it has used its page-check time limit of processor time plus 1 s for start-up. It also kills it on real time, at three times that budget plus 10 s. Every result, failures included, goes into the least-recently-used cache keyed by bytes, limit and page. Start-up takes some 0.2 s on its own and grows when other work competes for the processor, so 1 s is too thin and the check reports TooSlow for pages that are not slow. I am raising the start-up allowance to 2 s. The page's own limit stays as it is, because that budget is the measurement.

A stop on real time says nothing about the page. gs was waiting on something, not drawing. So it should come back as Unmeasured, which already means "poppler may still draw it", and not as TooSlow. I am extending that enum comment to include this case. The result also must not be cached: a later call, under less load, may well measure the page. Every other outcome stays cached as before.

The real-time bound is derived from the processor limit, so the 2 s start-up allowance probably feeds into it too. I need to check that the code computes it that way. Tests should pin three things. A real-time kill yields Unmeasured. A second call after such a kill runs gs again instead of returning the cached result. A processor-time overrun still yields TooSlow and stays cached.